The sources do not follow one layout. Long calls, conditions and signatures are wrapped by hand and in different styles from file to file. Bring them all to the one layout the project's formatter produces, so a formatting check passes and later diffs carry no whitespace noise.

In this file the signature of `DecodeFirstFrame` aligns each continued parameter under its opening parenthesis. That puts the long `std::unique_ptr<WebPAnimDecoder, AnimationDecoderDeleter>&` parameter on its own line with deep indentation. The formatter's style, as I want to apply it, breaks after the open parenthesis and indents the parameters by four. That lets the file name and the decoder holder share one line and the two sizes share the next. Nothing about the function changes: the return type, the parameters, their order and the body that starts with `WebPAnimDecoderOptionsInit` stay the same.

I run the formatter over the whole tree rather than fixing this one place by hand. Other files have the same kind of hand wrapping: the HEIF decode call, the bits-per-pixel check, and the test helpers that build PNGs and shell out to cwebp, img2webp and heif-enc. Those are probably all in scope. No behaviour may move, so the existing reader tests should pass unchanged. The real check is that a second formatter pass reports nothing left to change.